Comparing two scans gives misleading results in two situations. After an inverted scan, which lists the addresses that did not answer, the comparison still calls rows "new" and "gone", so a host that started answering is reported as "gone". When the current scan is still running or was stopped, every address it has not reached yet looks gone. We want wording that fits the scan mode, and we want an unfinished scan compared only as far as it actually got. The window, text output and CSV should say which mode was used, explain any partial comparison or skipped stopped scans, and show multi-range scans correctly.

Today `compare` takes both row lists whole. `byAddress` sorts every row by `sortKey` and the walk reports anything missing on one side as added or gone. `kindName` always returns "new" or "gone", whatever mode the scan ran in. `csvHeader` takes the two `ScanRecord`s and always writes "scan from X to Y". That line has no mode in it, and it cannot tell the reader why the comparison might be incomplete.

There are two causes. The first is that the word a row gets should depend on what the listing means. In an inverted scan a row is a silent address. An address that appears there now has gone silent, and one that disappears is answering again. So I pass an `inverted` flag through `kindName`, `textLine`, `csvLine` and `toJson`, and map New to "silent" and Gone to "answering". Renamed keeps its word. "answering" is nine characters, so the text-line column grows from 8 to 10 to keep the addresses lined up. The second cause is that an unfinished scan has outcomes only for addresses up to some point. Any address past that point is missing from the current rows because it was never tried, not because it changed.

For the partial case I give `byAddress` and `compare` an `upTo` bound on the numeric key. Rows whose key is above it are left out on both sides, so neither scan reports differences past the settled point. I could instead filter the changes after diffing, but that does the whole diff for nothing. Bounding on the same sorted key the walk already uses is cheaper and keeps the two sides consistent. A negative `upTo` means nothing qualifies. That covers the case where no address is settled yet, and the result is an empty comparison rather than a list of false "gone" rows.

To avoid threading this through every caller, I bundle it into a `Report` built by `report(then, now, stoppedSkipped, part, running)`. The report records the part that was compared only when `part.settled` is not negative and is below `part.total`. In every other case it compares everything, using the maximum `qint64`. `notes` then turns the report into plain sentences. One counts the stopped scans that were skipped, with a singular and a plural form. The other says how far a running or stopped scan was compared, printing the last address through `IP_Functions`, so this file needs that include. `modeText` and `countsText` give the form, the text writer and the CSV one wording each, in place of the copies each caller builds today. `writeCsv` and `csvHeader` now take the `Report`. Their callers, the compare window, the result writer's text and JSON summaries, and the CLI, all need updating to pass the report and the inverted flag, and the table model has to carry that flag too.

In the CSV header a scan over several ranges has no single "to" address. When `lastAddress` is empty I write "scan of" followed by the first field alone. The mode line and each note go into the header as comments, and each note is passed through `CsvExport::commentText` just as the addresses are.

Tests should cover several things. A partial part drops the differences beyond `part.last` but keeps those at or below it. `settled == 0` gives no changes and the "no address compared yet" note. A fully settled part compares everything and adds no note. Inverted mode produces "silent" and "answering" in the text, CSV and JSON output. The skipped-scan note uses the right form for one scan and for several. The CSV header handles both the single-range and the multi-range line, and includes the mode line. The window test should also check the comparison while a scan is still running.